When tests restore pictures that cannot be decoded, each one raises an image alert box. On a machine with an X display these boxes are never closed, so they pile up on the shared X server. The tests also never check that exactly one alert appears when a display is available. Alerts should be closed after such tests, and the count should be verified.

The undecodable-picture test in this file pumps messages for 50 ms and only relies on nothing crashing. It never checks whether the alert box came up, and it never closes it. The fuzz test calls pumpMessages every 25 runs "for the alerts", which delivers them but leaves every box open. So with a real display the modal boxes build up. I'll add a helper, dismissImageAlerts. It pumps messages, then goes through the ModalComponentManager for AlertWindows named "Kestrune Image Alert" and calls exitModalState on each, the way a button click would. It returns how many it closed. I hold SafePointers to the boxes so that a box deleted during the loop is skipped rather than touched.

In this test I keep the pumpMessages(50) so the posted alert has time to arrive. Then I expect dismissImageAlerts() to return 1 when x11::displayAvailable() is true and 0 otherwise, which pins down both cases. The display check comes from the XDisplay.h header. The fuzz test calls the helper in place of its periodic pump, and once more at the end so no box is left behind.